The source layout no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and short one-statement blocks are spread over several lines. A format check over the tree would probably flag these files, and every later edit would pull in unrelated whitespace noise. The wanted outcome is that this file and its tests read the way the formatter now produces them, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now `read_whole_file` and `open_file` each break their `CreateFileA` call across two lines at an earlier point than the formatter now wants. The `catch (...)` around `data.resize` puts `return std::nullopt;` on its own line with a separate closing brace. The tests have the same problem: several `EXPECT_EQ` calls and the `open_file` call in `OpenFileCreatesTruncatesAndSharesTheFile` are wrapped, and the `ParseHex32` case table packs several entries onto each line. None of this is wrong code. It simply comes from an older column width and an older rule for short blocks, probably because the formatter settings were changed elsewhere.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result is exactly what the check expects and stays stable on later runs. With the wider limit, the `CreateFileA` arguments fill the first line further and wrap once, and the long expectations fit on one line. The short catch body collapses onto the `catch` line. The case table goes to one entry per line. That looks odd next to the joined lines, but it is the formatter's own output, and I won't fight it with per-file overrides.

The main thing to check is that nothing but whitespace moves. The `CreateFileA` arguments keep their order and values, the catch still returns `std::nullopt`, and every hex test case keeps its text and expected value. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report no differences afterwards.